Loading a room's saved record is too strict in one way and too loose in others. An arrangement block that leaves some objects out of its lists is refused whole, though those objects could just stay where the room file puts them. A second load over a room keeps whatever an earlier load or play moved when the new record moves nothing, or when its block is refused. A record can also nest objects deeper than any room file may, deep enough to overflow the stack when the tree is walked or deleted. Loads should start from the file's order, keep unnamed objects with their file parent, and refuse over-deep chains.

Today a record that carries an arrangement block is checked against the saved tree. Any block that would lose, repeat or loop objects is refused whole, with a "does not fit" line in the log, and the file's order stays. One of the refused cases is "every object left out" (one list for the space with no children). Leaving an object out is not actually harmful. There is an obvious place for it: its parent from the file, at its place there as far as the listed children allow. So I am dropping "lose" from what makes a block no tree. Repeats, loops, an owner listed twice and oversized counts still refuse it.

The second problem is that a load applies the block over whatever order the room is in now. If an earlier load or play has pinned lists and moved children, a later record with no block, with a block that is no arrangement, or with one that is refused leaves those moves in place. Then the room no longer matches the record just read. The fix I want is that every load first puts every pinned list and every object's parent back to the file's tree, including the pockets, and only then applies the block. I considered undoing only the lists the new block names. But that would still leave moves from lists the new block does not mention, so a full reset first is simpler and always right.

Third, a block can chain objects one under another without bound. Deleting or walking such a tree recurses, so a deep enough chain from a crafted or broken record would overflow the stack. A room file already has a nesting limit, and the record should be held to the same one. A chain exactly as deep as that limit loads; one deeper is refused with the usual "does not fit the room; the file's order is kept".

Edge cases in the tests. An object left out of a reordered space list keeps its relative slot: with e and a listed and d left out, the top becomes e, d, a. An object left out of the space list while another object is moved under it stays on top, and its own unnamed children stay before the moved one. A child missing from its owner's list still comes before the listed child. Each of these must log nothing and must round-trip: save again, load into a fresh room, and get the same tree and the same bytes.

For the second-load test I load a played record, check it took, then load the unplayed room's record, a block without the mark, and a block naming an out-of-range object. In each case the room must come back to the file order, in the room and in the pocket "box". The second record's object state must apply (d's draw type 0, e's 6), the record written back must equal the plain one, and the played record must still load over it afterwards. For depth, I build a flat room of the limit plus twenty objects and a block chaining the first n under each other, with the rest kept in the space. n at the limit is taken, n one past and n at the full count are refused, and the room is left flat.

Alongside this, the arrangement collection now keeps objects that play brought in from the room's pockets, such as weights put on a plate. That needs a check that they come back there and out of the pocket. The room file loader's depth check also needs a look, so that the same limit bounds files, including chains reached through anim files.